When `pelzo live --record --marks` starts a recording, it picks a record name whose .pzo file is free. It does not check whether a survey (NAME.pzs) of that name already exists. The marks could then go into, or overwrite, someone else's survey. A name whose survey is taken should be passed over, just as a taken record name is.

Today ToggleRecording takes only the CommandContext and calls CreateRecFile. That goes to CreateRecordExclusive, which walks the seconds in the coded name and opens each candidate .pzo with O_EXCL. Only the record file itself decides whether a name is free. Live marks then write the survey beside whatever name was chosen. I could check for the survey in the live command after the fact, but then the .pzo already exists and I would have to delete it and retry. The exclusive search should instead skip the name up front. So I give ToggleRecording, CreateRecFile and CreateRecordExclusive a list of extensions that must also be free beside the name. The list defaults to empty, so other callers keep their behaviour, and live passes the survey extension only with --marks.

A dangling symlink at NAME.pzs counts as taken as well, because exists() alone would miss it. When a name is skipped for this reason, error should read EEXIST, as for a taken .pzo. The test should create an existing .pzs and a dangling-link .pzs on consecutive seconds. It then checks that recording with {".pzs"} lands on the third name, that recording without the list reuses the first, and that the existing survey's contents stay untouched.